Every response currently keeps its status and headers only as strings in the shared configuration tree, through a thread node handed in by the caller. Tests must fake that node by hand, including a fixed start time, and the code that writes the header block reads back loose tree keys. I want a response to write its answer into the request's own record, built from the parsed request, with one typed answer per request. The controller should still see the same ResponseInfo node, and the header block rules should hold for any answer value.

Today CResponse is built from a core pointer and a thread accessor, "Threads::Thread_xxxx". From that accessor it keeps seven views: thread, settings, info, request, request headers, response and response headers. SetResponseCode, SetDefaultHeaders and every subclass write the status and the Options headers straight into the tree. BuildHeaderText then takes a ResponseInfo accessor and reads ResponseText, the Options keys and CGIHeader back out. So the tree is both the store and the wire source. The tests reflect this. They build a bare thread view, set StartTime::GMT and RequestInfo::Method by hand, and the test subclass even re-exports responseHeaderView_ so that it can set headers.

I will have the response take the request's record by reference instead. The answer lives there as CResponseInfo, and every response of one request writes the same one. Answer() returns it. SetResponseCode and a new SetHeader forward to it, and BuildHeaderText works on that object. GetResponseInfo stays as the controller's view: it publishes the answer into the request's ResponseInfo node and returns that node. That keeps the monitoring side working without making the tree the source of truth. I considered keeping the accessors and only wrapping them, but that keeps string round trips and forces the fake-node setup, so I am not doing that. GetStatusText and the header-text declarations probably move next to the answer type. Their new home still needs a look.

The fixtures change most. NewRequest now parses a real header ("GET / HTTP/1.1", Host, and optionally one extra line) into a record from NewRecord. The date is no longer a fixed string, so the expectations compare against record.GetStartGmt(). The published StartTime::GMT must equal that value. The system-response tests parse a request with Authorization and Host, and the CGI tests use NewPath and call SetScriptCommand on the record. The CGI response constructor no longer takes the request separately, since it comes from the record.

Publishing can happen before a header is parsed, so I need to pin what the node looks like then. The thread node should have exactly StartTime, RequestInfo and ResponseInfo. RequestInfo should have no keys and only an empty Options section. Since publishing probably happens when GetResponseInfo is called, the deletion test calls it before resetting the pointer. The node must outlive the response, because the finished request keeps it.

The header block rules get pinned directly on a standalone CResponseInfo. A missing code gives "500 Internal Server Error". CGI header lines follow the other headers. CR, LF and NUL become a blank at every position of a long name and value, while tab, 0x0B, 0x0C and 0x0E stay as they are. For codes 100, 204 and 304, no Content-Length goes out, even when it was set as "content-length", while a 200 keeps "Content-Length: 0". Announcing the close drops Keep-Alive and turns a lower-case "connection" into "Close" while keeping its spelling and place ahead of later headers.

The existing behaviour tests stay meaningful but read through the published node. They cover: 200 with defaults in order (Server, Date, Content-Type, then Connection), keep-alive only when it is switched on and asked for, the configured timeout and max, and insertion order kept when a header is overwritten. The prefix check becomes the thread's ResponseInfo prefix, and the tree check becomes the fixture's requestTree.